The preview can only show the calendar with every ball open. An author cannot check what a visitor would see on a given day and hour before publishing. The author wants to pick a date and time and get a preview that behaves as the site would at that moment, taking the calendar's own time zone into account. The ordinary preview with everything open should stay as it is. A failed run should also keep its real cause, such as a media problem, when the error is shown to the author.

Right now CommandesGeneration::apercu() takes no arguments. It always generates into "tmp" beside the project file and opens the page, and GenerationSite::generer has nowhere to receive a moment to simulate. A run's outcome travels as a bare int plus a separately stored detailsErreurGeneration string. afficherResultat then rebuilds a Resultat from the number and the text. That means the caller has to keep code and message in step, and the typed cause (now Resultat::Cause::Media on the site side) gets flattened.

I'll give apercu an optional QDateTime. An invalid QDateTime keeps today's behaviour of every ball open, so the existing callers don't change. A separate method would duplicate the checks for missing media and for erasing "tmp". lancerLaGeneration is shared with generer, so rather than adding a parameter there I'll keep instantApercu as a member. apercu sets it just before the launch and clears it right after. That means the worker has to read it while lancerLaGeneration is setting up, which I need to confirm. GenerationSite::generer gets an instant parameter. The stored int and details become a single Resultat resultatGeneration, and afficherResultat takes that Resultat directly and uses getCause and getMessage. I'm also renaming appliquerEtat to finArret, because its only job is to re-enable the window once a stopped run has ended.

The test should drive the window's date action and answer the dialog's date-time editor with 23:30 on 5 December in America/New_York. It then checks that the generated script carries 04:30 UTC on the 6th, that the bypass line is absent, and that the page opens with no message box. The existing result test should build Resultat values, with Cause::Media for a failure.